The download command expectations live only in the Linux tests, so the Windows build cannot check what yt-dlp.exe receives against the same cases. The expected commands and the helpers that normalise them belong somewhere both builds' tests can share, without duplicate definitions.

This test helper header defines withPlainMarker inline. For every ".ctmp-" whose 18 characters pass isJobMarker, it erases the 13 characters after ".ctmp", which are the dash and 12 hex digits. That lets a test name a job's temporary files without knowing the job's token. The download command tests are moving onto a shared table of commands that the Windows build also checks. That table's header probably needs the same marker rewriting, or sits next to it. If I keep a copy here while the header also provides one, any file that includes both gets a redefinition.

So I include the shared header here and drop the local definition, leaving namesIn and the rest untouched. I still need to confirm that the shared header defines withPlainMarker with the same behaviour and the same namespace. Existing callers here should then compile unchanged, and the shared-table test should compare each case's command, with tool placeholders substituted, exactly.